When two processes store or remove the same item ids at the same time, an id can end up broken. Its record may name contents that another writer has overwritten, a reader may then keep finding contents of a different version until it gives up, and a removal can delete contents that a concurrent new version relies on. Concurrent writes and removals of one id should each build on the version the other left, so every id ends whole in a single version. Contents of records stored in the existing two-slot layout must stay readable.

Today `WriteNewVersions` reads each id's stored contents mark, picks the slot that mark does not use (slot 0 if nothing is stored), and pushes the new contents there under one of the two keys from `ContentsSlotKeys`. `UpdateIndexes` then writes the records unconditionally. Afterwards, if a new version has no contents, both slots are deleted, and the removal epoch is raised if anything was replaced. That scheme only holds with a single writer. If two processes read the same stored mark, both choose the same free slot, and the second push overwrites the first. Whichever record lands last may then name contents that are not its own. The mark check in `ReadVersions` catches the mismatch but cannot repair it, so readers retry until they run out of attempts. The blind record write also lets one process quietly undo another's version, and a removal that clears both slots can take contents a concurrent new record points to.

I see two parts to the fix. First, give each version's contents a key of its own: hash the 8 mark bytes, in the order records store them, together with the id, under a new subkey `.content.version`. Two writers then never share a contents key, and the mark no longer needs a slot bit, so `MarkSource::Next` drops its slot argument. Second, write records by compare-and-set against the version that was read. The sealed record begins with its random nonce, so its leading 8 bytes can act as the version, with 0 meaning absent and compared as empty expected bytes. That needs a batch swap on the backing store. Its contract should be that each key is checked on its own against the expected leading bytes, that an empty new value removes the key, and that batches larger than one statement still get an answer per key. A contract test for `BatchSwapVariable` should fix exactly that behaviour.

The write loop is the delicate part. `UpdateIndexes` has to take the versions read and return the records it could not swap. For those, I read the record again. If the stored version now equals the leading bytes of the record I sent, the write did land and only the reply was lost, so I count it as written. Otherwise I adopt the current version and mark, and swap again, for up to `kVersionWriteAttempts` rounds. If an id repeats within one batch, only its first occurrence is swapped per round and the rest wait for the next. If I give up, or the index is gone, I delete the contents I pushed, because no record names them.

Only after every record has been swapped do I delete the contents of the versions actually replaced, meaning the marks from the latest re-read, not the first read. I also delete both legacy slots of those ids, since nothing written from now on names them. The removal epoch is raised whenever anything was replaced. That includes an id another process stored first while this one was storing it too. A record that fails to open keeps `kUnmarked`, so only its legacy slots are cleared.

Removal follows the same pattern. `RemoveRecords` swaps each present record to empty against its read version and retries the ones that lost the race. Legacy slots are always deleted, while per-version contents are deleted only for removals that succeeded.

Reading has to keep records from the older two-slot layout working. An unmarked record reads slot 0. A marked record first tries its per-version key, and only if that is empty falls back to the slot `ContentsSlot(mark)` names. The slot keys are hashed only when needed. The `AddStoredItems` and `ReplaceLayout` callers should return the ids they could not rewrite, and the header comments need updating to match. Tests should cover concurrent writers and removers of one id, legacy records still being read, and clean-up when the attempts run out.